On Windows the updater has two problems. Under Wine its window fails to repaint properly. Command-line arguments also arrive through the narrow argc/argv path, though JUCE on Windows expects to read the Unicode command line from the system itself. The updater and the console demo should launch and draw correctly on Windows and under Wine.

Today runUpdaterApplication passes argc and argv into JUCEApplicationBase::main on every platform. On Windows JUCE is built for GUI programs and reads the command line from the system as Unicode. That is the argument-free main overload. Feeding it narrow argv risks mangled non-ASCII arguments and probably fights how JUCE sets itself up there. So under JUCE_WINDOWS I call main() with no arguments and mark argc and argv unused, since both the GUI updater and the console demo go through this path. I keep the argv call for the other platforms.

For Wine, I hold a std::unique_ptr<WineRepaintTimer> member, guarded by JUCE_WINDOWS. It gets started through startIfUnderWine() before the window is created. Presumably that returns null on real Windows, so nothing runs there. In shutdown I reset it right after the quit signal watcher and before the thread and window are torn down, so no timer fires into a dying window. Tests should check that unicode arguments reach the app on Windows and that no timer exists outside Wine.